Every line stored in a preformatted block keeps a text copy that nothing reads any more, which costs memory and setup time on large blocks. Separately, the warning about too many table columns has the number 64 written into its text. It can fall out of step with the real limit. Drop the dead copy and make the message report the actual column limit.

PreformattedBlock::AddLine fills Line::text with SetText(line.View()) next to the escaped and raw copies. The struct comment says columns are measured and cells are cut on the raw line, and the escaped copy carries the indent. So the text field is probably leftover, but before I drop it from the struct and from AddLine I still need to check that no caller reads Line::text. Any reader would fail to compile once the field is gone, so the compiler will catch one I miss. Removing it saves a TextString per line.

In FindColumns, the capped-columns warning has "More than 64" typed straight into the string. The capping itself is governed by kMaxColumns. I split the message so the limit comes from kMaxColumns through AppendNumber, the same way the line number already does. I keep the exact surrounding wording so that existing output stays the same. A test should trigger the cap and check that the message names kMaxColumns and the first line's sourceLineNumber.